The game needs to run in a web browser as well as on the desktop. Today, showing a frame assumes a desktop SDL window, so the browser never gets control back to paint. Frames should be shown correctly on either platform without the render code caring which one it is.

Render::Refresh presents through FrameScaler, then calls SDL_GL_SwapBuffers directly and clears the colour buffer. That works on a desktop window. In the browser, a frame only appears once the program yields to the page, and the game also has to keep its own clock of steps. The platform layer is the right place for this, since it already hides other platform differences. So Refresh should call Platform::ShowFrame and leave the swap, the yield or any skipped late frame to each platform. The desktop version of ShowFrame probably just swaps, but that still needs checking.

In Draw, glBegin currently comes before glColor4f. Setting the colour inside a begin/end pair is legal in desktop GL, but a WebGL emulation layer may not handle it the same way, so I'll set the colour first. A test should confirm that tinted and dimmed entities still draw with the right colour, and that the screen is cleared after every shown frame.